In the bulk text-line scanner, the chain-head prefetch warms only the first cache line of each head node. For short keys the node often spans two lines, and a hit compares the key to its end, so the second line still misses and stalls the insert. The goal is to warm that line too.

Today prefetchChainHead reads the bucket slot and, if a head node exists, prefetches only the node's start address. The node holds the value at fasthash::kNodeValueOffset, then four bytes, then the key bytes, and comparing a key reads through to its last byte. For keys that push the node past a line boundary, that tail line is cold when insertHashedText runs. I'd rather add a second hint at the offset of the key's final compared byte than prefetch a fixed pair of lines. The offset is kNodeValueOffset + valueSize + 4 + min(keyLength, 64) − 1, with no −1 for an empty key. If the node is shorter than the probing key, that address may lie past the node. That is harmless because it is only a hint and is never dereferenced. Capping at 64 limits the reach to short keys.

The signature gains keyLength, so the header comment, the stage-2 prefetchHeads lambda passing b.keyLength[i], and the bulk-text test call all need updating. Since prefetch has no observable effect, tests should only pin down that insertHashedText still agrees with insert key for key and that validate passes.